When the last CD is deleted from a player volume, the header's CD start is left pointing just above the now-empty CD run (it ends up equal to the sector count). An empty volume should report a CD start of 0, so its header agrees with the convention for a volume with no CDs.

DeleteCd erases the record at `index` from `model.playerCds`. It shifts each record below it up by one sector and then bumps `cdStart` by one unconditionally before decrementing `cdCount`. That is right while CDs remain, because the run really does begin one sector later. When the deleted CD was the only one, though, the bump leaves `cdStart` one past the old run, which works out to `kSectors`, and that value describes nothing. I want an empty volume to keep its CD run at 0. So I decrement the count first and then set `cdStart` to `cdStart() + 1` when the count is still non-zero, or 0 when it is not. The non-empty path stays as it was.

The existing test that expects `kSectors` after the last CD goes has to change to expect 0. It should still check that the freed clusters and `nextFreeCluster` are unaffected. Whether mount or remount treats a zero `cdStart` with zero CDs the same way probably still needs a look.